Listing every view with lsview, plain or long form, costs far too much memory and time on a very large registry, such as 100,000 views. Today the whole listing is built in one string before anything is written, each record's fields are owned copies, and each line is built and copied again. Memory use should stay small and roughly flat however many views are registered. The output must be byte-for-byte the same as now, including when output faults such as CRLF, garbage, truncation, garble or no_host are set.

Right now lsview with no tags reserves about 100 bytes per record (400 in long form) and renders every matching record into `out` before writing it. `lsviewDefaultLine` and `lsviewLongRecord` each return a fresh string, and long form concatenates temporaries for every field. The records themselves hold six owned strings each. With Record fields turning into string_views into the registry data, and the formatters changing to append into a caller's buffer, this file has to follow. `faultText` can no longer concatenate a literal with `r.host`, so it wraps `r.host` in std::string. The render lambda passes `out` straight to the formatters, and it skips both `faults.get` lookups when `perView` is empty, since that is the common case and each lookup costs a map search per view.

The larger saving is streaming. When no CRLF conversion and no garbage or truncate fault is active, nothing needs the whole listing at once. So I flush `out` with `writeAll(1, out)` each time it reaches 1 MiB, then clear it, and reserve only the chunk size plus some slack. If any of those three faults is set, I keep the old single-buffer path, because those faults probably transform the complete listing. If a chunked write throws, I take it to mean the reader went away and return `c.status`. The final write after the loop, and the named-tags branch, stay as they are.

Tests should check that a listing larger than one chunk comes out identical to the buffered form in both plain and long layouts, including the host and region filters. They should also check that garbage, truncate and CRLF still act on the whole output, and that the per-view garble and no_host faults still appear in long form.